Each test file that runs the real logger process carries its own copy of the same fixture: picking a free data port, setting DAX_DATAPORT, the log directory, starting the process, sending commands, quitting, and counting rows of arrivedMessages. The copies have drifted. Quit timeouts differ, and the durability tests detect readiness differently, by waiting for "UDP receive starting" and then sleeping 300 ms. The durability tests should use the same base fixture as the other process tests, with one readiness check that does not rely on a sleep.

The durability fixture derives straight from the test framework's base class. In SetUp it picks a free data port, writes DAX_DATAPORT and RUNT_PARAM_DAX_MAX_WAIT_TIME into the suite, and creates the log directory. It has its own copy of the command port constant 5094. Start launches the logger with "-debug 8", waits up to 20 s for "UDP receive starting", then sleeps 300 ms in case the command port is not yet listening. Command, Quit (sentence 24, a 30 s wait, exit status 0) and a one-off Rows1459 query sit alongside the suite, dataPort and logDir members. The supervision and main process fixtures repeat most of this, but with 20 s quit waits.

A shared base fixture in the support headers now owns the suite, the port, the log directory, Command, StartLogging, Quit with a 30 s wait, and a general Rows(number). I want this file to derive from it. SetUp calls the base first, then adds only what is specific here: the max-wait token and the mkdir of logDir. Start wraps the base version. The durability helpers, Verify and the lost-counter parsing, stay where they are.

Readiness is the real choice. The base waits for "Job: JobWaitLogging", which appears once the parameters have been read. The old 300 ms sleep was a guess. I could pass "UDP receive starting" as the ready text and keep the sleep, but that keeps the guess. It is better to use the same signal as the other fixtures. With "-debug 8" that job line is probably not traced, so I raise the level to 12. That probably adds the job trace while keeping the data and loss-report lines these tests read. I still need to confirm that the loss reports the tests parse appear at 12 exactly as they did at 8. If the debug level controls their format, the regex that reads the three lost counters would break.

The kernel-drop test switches from Rows1459 to Rows(1459) with the same "at least one" expectation. I should check that no test here needs the old 300 ms gap after readiness, since data is sometimes sent right after Start. The other fixtures already send right after "Job: JobWaitLogging", which suggests the ports are open by then. The full durability suite, including the tmpfs disk-full case that needs root, should still pass with unchanged loss accounting: lost counts sum exactly to the missing datagrams, and none are counted twice.